Recording, playing, stopping and restoring the window only work from the window's own keys and buttons, and each road repeats its own steps. Other roads are wanted, such as a command from a later start or a global shortcut, which would otherwise add more copies. There is also no way to save the current take to a WAV file.

Today FormKeyDown handles 'R', 'P' and 'S' by calling Press on the button and then ToggleRecording, TogglePlayback or StopAll. For 'S' it also calls ReleaseButton and Refresh on StopButton. The mouse handlers call the toggles directly, with no Press. Adding another caller would mean a third copy of those steps, so I am giving each verb one public method, RecordAction, PlayAction and StopAction. The `press` flag defaults to true for keys and is false for clicks, since a click has already pressed the button. StopAction releases and refreshes StopButton only when it pressed it, which matches the old split between the 'S' key and a click. ShowAction restores the application, shows the window, brings it to the front and makes it the foreground window.

SaveTakeAction refuses while Recording is set, and also when TakeLength is not positive or there is no TakeBuffer. It fills `why` in each case. It writes the sample count that PLAY would send, the block size times TakeLength halved, capped at half of TakeBufferSize, as mono at the input frame rate. It writes atomically and turns any std::exception into `why`. Tests should cover the refusal with no take and while recording, the sample count and rate, and that a write failure leaves no partial file. The other callers, the command path and the shortcut, probably still need wiring.